The game window's menu commands do nothing useful today. Choosing Exit from the menu should quit the game, and choosing Redraw should repaint the whole window. Any other command identifier should be ignored. Players need a working way to leave the game and to refresh a corrupted display.

Right now nothing turns a menu command identifier into an action. Exit (40001) and Redraw (40004) arrive and nothing happens. I plan to add a small free function next to CWindow that takes the window and the command number. For exit it calls platform::windowSystem().postQuit(). For redraw it calls Invalidate and then Redraw(false) on the window. Every other identifier falls through and does nothing. I am using a free function rather than a CWindow member because exit has to work even when no window is available. For the same reason, redraw checks for a null window, so a null pointer can reach the function without crashing.

The test should pin down each of these behaviours. Nearby identifiers such as 40002, and unrelated ones such as 100, must log nothing and must not post a quit. Redraw must produce exactly one "redraw" log entry. Exit passed with a nullptr window must still post the quit.